The text helpers this file uses, such as `cat`, sit in the transform layer under `kelvo_transform::text`. Code outside the transform layer has to reach into that layer to use them. They should live in a shared support location under the main `kelvo` namespace so any module can use them without depending on transform.

This file includes "kelvo/transform/text_util.hpp" and calls `kelvo_transform::text::cat` inside `fill`, which stringifies each argument before substituting it for "{}" in the pattern. The helper is generic. Living in the transform layer ties this code to transform for a plain text utility. I'm moving the header to "kelvo/support/text.hpp" and the namespace to `kelvo::text`. I'm not adding a forwarding alias in the old namespace, because it would keep the odd dependency alive and leave two names for one thing. `fill` keeps the same call shape, with a fixed-size array of parts from `cat(args)...`, so its output should not change.

Every other includer of text_util.hpp and every user of `kelvo_transform::text` probably needs the same update. I still need to grep for them, along with the build lists that name the header. A small test should pin `fill` output with mixed text and integer arguments, so the move provably keeps the same formatting.